The simulated Lantern always reports one fixed raw temperature, so anything that needs the reading to change over time cannot be exercised on a simulated bench. The main case is the lantern calibration tool, which samples a low and a high point. The bench JSON needs a way to script a series of temperature readings. When the script runs out, the device should fall back to the fixed value.

Today the lantern block of a device config accepts slots, temperatureRaw, lightOn, lightPulsed and dac. CheckMembers rejects any other key. The simulator's 0x20 temperature command always replies with temperatureRaw, unless the invalid-temperature fault is active. A calibration run that averages readings at two set points therefore sees the same number both times and can never fit a line. I want a scripted sequence in the config: an array of [count, raw] pairs that the simulator consumes in order and then falls back to temperatureRaw.

In the parser, temperatureSequence goes into the CheckMembers allow-list. A non-array value, or any step that is not a two-element array, fails with "must be an array of [count, raw] pairs". The count is read with ParseInteger bounded 0 to 1000000 and the raw value 0 to 0xFFFFFFFF, and both are appended to the model's vector. A count of zero is allowed, and the simulator skips such a step. The invalid-temperature fault still overrides the scripted value.

The test scripts {5,1000},{5,3000} and runs lantern-cal with four averages, expecting slots 1 and 2 to hold a fitted slope and offset. A flat sequence must be refused and leave those slots unchanged. I should also make sure that whatever writes the bench JSON back does not mishandle the partly consumed sequence. That still needs a look.